When many files move in one transfer, the progress bar in the progress window shows only a percentage. Users want it to show how many files are done out of the total and the estimated time left while files are counted, then go back to the plain percentage.

The runner is gaining a file-count mode. Between BeginFileCount and EndFileCount, each change of position or maximum leads CountTextLocked to build a text from TransferCountText and pass it to the sink through ProgressTextChanged when it differs from the last text. EndFileCount sends an empty string. TransferEngine::RunThreads brackets its threads with this mode. The form probably still needs a handler that turns the text into the bar's format. I want the text on the bar itself rather than in the log or the current-message label, because it changes with every file. An empty text has to restore "%p%", so later byte-level progress shows a percentage again.

The calls come from the worker thread, so the handler must reach the bar on the GUI thread, the same way the other sink calls do. That is why the test uses FromWorker. The test sets a maximum of 200 and a position of 7, then expects "7 / 200 files, time left not known yet", since almost no time has passed. After EndFileCount it expects "%p%".